The options dialog tests only cover typing the plain number "123" into the serial number box. They never try a value too large for the box or text that is not a number. The cancel check compares against 0, which is also the default, so a dialog that wrongly reset the value to zero would still pass. The work-mode cases only ever press Update, never a single OK that closes the dialog. I want tests that pin down all of these behaviours, so that later edits to the dialog cannot quietly break them.

Right now the buttons test fills every control in the options dialog, presses one of OK, Update, Cancel, Esc or the close box, and then checks m_vars.SerialNo against 123 when the press applies and 0 when it does not. The text in Text3 is always "123". Nothing covers what the dialog does with a number out of range or with text that is not a number. There is also a gap in the cancel rows. SerialNo starts at 0 anyway, so "left alone" and "reset to zero" look the same.

To fix the second point, I set m_vars.SerialNo to 5 before opening the dialog. The non-applying rows then check that it is still 5. That is a value the dialog could not produce by parsing or clearing, so a stray write shows up. The applying rows read the expected number from a new data column instead of a hard-coded 123. I also add columns for the typed text and for what Text3 should read after the press.

The new rows go through Update, because the dialog stays open and the box can still be read. Typing "1000000" should store 0, and the box should then read "0". The limit I am pinning is "above 999999". Typing "abc" should also store 0, but the box keeps "abc" as typed. I compare the box text only when the row's closed flag is false. After OK, Cancel, Esc or the close box the dialog may already be gone, and the QPointer alive exists for exactly that case. For the closing rows the "shown" column is an empty placeholder that is never read. I fetch it through QTEST rather than QFETCH so unused columns stay harmless. The folder action, the OptFlags check and the MakerPath check keep keying off applied as before.

Second, workModes currently always clicks cmdApply and then compares the Check3/Check4 ticks against ticksAfter. I want to cover a user who ticks the boxes and presses OK once. In that flow the main form's Command1..Command4 buttons, the File2/File3 lists and label14 should end up the same as after Update. I reuse the ticksAfter column rather than adding another. The sentinel value "OK" means "press OK instead of Update". In that case I check that m_form->frmOptions.window() is null, meaning the dialog closed, and skip the tick comparison because the boxes no longer exist. Otherwise I click cmdApply and compare the ticks with QCOMPARE against the fetched string. I update the column comment to describe the sentinel.

The two new rows come from the existing Update rows. With Check1 off and only Check4 ticked, the result is a move into a subfolder: buttons "0001", lists "01", green label. With Check1 and Check3 on and Check4 off, the result is work in the folder: buttons "0010", lists "10", red label. The expected button, list and label values for the OK path are those the dialog should produce. If it currently needs two presses to settle the mode, these rows will fail until the dialog is made to apply the mode in one go.

I still need to look at how the dialog parses Text3 and how it handles its mode ticks on OK. That tells me whether the production code must change alongside these tests. The tests themselves fix three things: a failed or out-of-range parse leaves 0 in SerialNo, a closing press without applying never touches the stored value, and one OK is enough to set the work mode.